With wrapping on, working out how many visual rows a block takes always walks every line in that block and calls the row calculation for each one. This happens even when no line in the block is long enough to wrap. Finding the widest line in the document also goes through every line of every block. These costs grow with document size and are paid again on each recount. The goal is to skip that per-line work when a block plainly needs none, while keeping row counts and maximum widths exactly as they are today.

Right now `blockRows` returns `starts.size()` early only when `m_wrap <= 0`. In every other case it loops over `block.columns` and adds up `rowsFor(c)`. `maxLineColumns` rebuilds `m_maxColumns` by looking at every entry of every block's `columns`. Both loops keep asking one question: how wide is the widest line in the block? That value is fixed once the block has been measured, so I'll keep it on the `Block` as `widest`.

With `widest` stored, `blockRows` can return the line count whenever `widest <= m_wrap`, and the loop only runs for blocks that actually contain a wrapping line. The check uses `<=`. I'm assuming a line exactly `m_wrap` columns wide takes a single row, but I should confirm that `rowsFor` gives 1 at that width, or the shortcut would disagree with the loop. `maxLineColumns` turns into one max per block. I could have kept a single document-wide maximum instead, but that doesn't help `blockRows`, which needs the answer per block.

The tricky part is keeping `widest` current everywhere `columns` gets written. `measureBlock` resets it to zero and raises it line by line. `buildCheckpoints` and `editLongLine` each assign one column, so `widest` is simply that column. Any other code path that writes `columns` directly, such as splitting or merging blocks, still needs checking. Tests should confirm that row counts with the shortcut match a per-line sum when wrap equals the widest line, wrap is one below it, and wrap is zero. They should also cover a long-line checkpoint block before and after an edit, and confirm `maxLineColumns` is unchanged.